A headless playback script cannot set the game's local date. Today the date comes only from the clock-zero origin plus elapsed virtual time. A recorded game that saw a particular date therefore replays under a different one. A script should be able to fix the local date from a given frame onward, and the date should then keep advancing with the virtual clock.

Right now LocalDateTime takes DateOrigin(), adds the virtual clock's microseconds divided by a million, and breaks the result into fields with gmtime_r. Nothing from the script can move that. The event parser is gaining a date event that carries the date as YYYYMMDD in its a field and HHMMSS in its b field, and the state is gaining dateSet, dateSeconds and dateClockMicros. That event probably needs a look to confirm it is applied on the right frame. Here I load clockMicros once with acquire and reuse it. If dateSet is visible and the clock has reached dateClockMicros, now becomes dateSeconds plus the whole seconds elapsed since then. Otherwise the origin rule still applies. Anchoring to a clock reading, rather than overwriting the origin, keeps the date following the clock. The clock >= dateClockMicros guard avoids an unsigned underflow. dateSet is read with acquire, so the other fields should be stored before it is set.

Separately, I expose HeadlessOnMainThread as a thin wrapper over IsMainThread so other headless code can call it. A test should script a date at some frame and check three things: the date before that frame follows the origin, at that frame it is exactly the scripted one, and later it has advanced by the elapsed seconds.